The watch list window remembers the widths of its first five columns between runs, but not the width of the "タグ" column. It always reopens at its default width. Users who resize it lose that width every time, so it should be saved and restored like the others.

Today StoreWatchListWindowLayout writes the schema, the five column widths and the window rect, and LoadWatchListWindowLayout reads the rect only when the schema is above 1. The tag column is inserted in CEditBox::CreateControls with a fixed font-scaled 120. OnCancel compares only the five widths, so nothing about the sixth column ever reaches the archive. I add a separate tag width field to the layout with a default of 120, rather than widening the array to six. That array type is used by ColumnWidths and WidthsDiffer, so widening it would ripple further. I append the field after the rect and bump the watch-list schema to 3.

Loading reads the field only when the schema is above 2. Older archives then keep the default. A stream that ends early at that point returns false, like the other fields. CreateControls should size the column from the saved value through ColumnWidthFor. OnCancel must also save when only the tag width changed. The header comment needs the new schema number. Tests should pin the byte-exact default output with a trailing 120, a full archive round trip at schema 3, and schema-2 archives still loading.